Terrain detail (grass/scatter density) patterns break at terrain cell borders. Each cell appears to sample only the middle of its density data, so features don't line up between neighbouring cells. The detail density should map exactly onto each cell's own pixels so patterns continue seamlessly across cells.

In loadCell, the scale factor k that maps a cell's texture coordinates into its density texture is computed as 1 minus 4 over max(D, 1). That shrinks the sampled span by about two pixels on each side. The density texture, though, covers a (D + 2)-pixel window: the cell's D pixels plus a one-pixel border on every side, resampled to D texels over the same rectangle. The cell's own pixels therefore take up D / (D + 2) of the texture, centred. With the current k the sampled span is narrower than that, so each cell shows only its middle and its edges don't meet the neighbour's.

I'll set k to float(D) / float(D + 2) and add a comment explaining the border layout so nobody "fixes" it back. The max(D, 1) guard isn't needed, since D + 2 can't be zero. I should still check where k is applied to confirm the centring offset matches this span. A useful test is to sample the density at a shared edge from both adjacent cells and check that the two values agree.